A fixed-width edit field (DI_FIXEDIT) whose X1..X2 span is wider than the item's Data buffer can be given more characters than that buffer holds. Typing into such a wide field should stop at the buffer's capacity, keeping the text within the item's storage and NUL-terminated.

Right now DialogModel builds an EditLine for each edit field. For DI_FIXEDIT it passes the on-screen width, X2 - X1 + 1, as the limit, and for other edit types it passes sizeof item.Data - 1. The fixed case never checks the width against the buffer, so a field drawn wider than Data lets the EditLine accept more text than Data can store, and the text is probably written back past its end. There is a second issue in the width itself: the subtraction runs in whatever type X1 and X2 have, and only then becomes size_t. I want to cast X2 to size_t first so the arithmetic happens in size_t.

The fix I want is to cap the fixed width at the same room that non-fixed fields already use, std::min(width, room), and keep the overtype behaviour for fixed fields. I prefer clamping at this single construction point over adding checks in EditLine, because the buffer size is only known here. The test should set X2 to 100000 and type 600 characters. Then it checks that exactly 511 'w's come back and that Data[511] stays '\0'.